Opening a media file in the player blocks the program: setFileName() waits up to five seconds for the file to open, so a slow network share or a broken file freezes the window. When a file will not open, nothing tells the user why, and the tab shows nothing about it. The position field and the slider also lag, because they only catch up when the player gets there. I want opening to return at once and report later, with the playing library's reason when it fails. Play asked for during opening should start once the file is open, and every position move should show at once. Tests also need a way to simulate a slow share.

Today MediaPlayer::setFileName() stores the name and calls engine->open(path, OpenWaitMs), which waits up to 5000 ms. waitUntilOpen() waits more without running the window's events. So the UI stalls while a slow file opens, and a failed file just ends up not open, with no reason given. Position changes go straight to the engine, and nothing tells the tab, so the field and slider only follow when something polls.

I'm dropping the wait entirely rather than shortening OpenWaitMs, because any fixed wait still freezes the window on a slow share. The engine gets an onNews callback. News::Moved becomes onPositionChange. Any other news (opened, failed, closed) fires onOpenChange and then a position change, since the file opened at its start or closed. isOpening() and failure() let the tab show a state while opening and the reason after. One awkward case is when the media module cannot load. There is no engine to give the reason, so the player keeps failure_ itself and posts the Failed news with a queued invoke on the widget. That way the failure is still reported after setFileName() returns, from the event loop, like every other failure. setFileName() also clears failure_ so the stored reason only covers the last file asked for. setCurrentPosition() now returns early when no file is open, and it fires moved() itself so the field updates before the player gets there. setReadDelay() is stored and handed to an engine made later, so a test can make files opened afterwards slow.

The engine needs open(path) without a wait, plus isOpening(), failure(), setReadDelay() and queued play; all of that is in the engine module. The player tab wires onOpenChange and onPositionChange, and probably uses a retry timer to show the reason to the user. Tests should check that the field and slider show each move (forward, back, sync, a new file, a subtitle load, choosing a line, File > New while playing) both immediately and after the player settles. They should also check that each bad file (empty, cut short, a subtitle file, noise) reports its reason and leaves the transport off.